The message-box service (its buttons, icons, request type and the service interface) lives inside the shell part of the program, under the shell namespace. Tests and forms in other areas have to reach into shell just to ask a yes/no question. The message-box code should become a shared desktop component that any window can use without depending on shell. Its behaviour stays the same, and every test that queues answers or checks shown boxes should keep passing.

Right now the Results tests queue `shell::MessageButton::No` and `Yes`, and they check `defaultButton` and `icon` against `shell::MessageButton` and `shell::MessageIcon`. The TestingWindow, DiagnosisForm and Requests tests do the same. The record form includes "korvan/shell/message_box.h", and because it sits in `korvan::shell` it refers to `MessageBoxService`, `MessageBoxRequest` and the enums without qualification. I'm moving the header to "desktop/message_box.h" and the types into the `desktop` namespace. I could leave a set of `shell::` aliases in place to ease the move, but then two names would point at the same thing and the dependency on shell would stay hidden. So I'd rather qualify every use as `desktop::` directly.

In this test file the change is purely a renaming. The queued answers, the expected text "Запись не обнаружена.", the `No` default button and the `None` icon all stay as they are. Inside `korvan::shell`, `confirmDelete`, `askSaveChanges` and the `RecordForm` constructor must take `desktop::MessageBoxService&`. The flag combination `Yes | No | Cancel` also has to resolve through `desktop::MessageButtons`, so the `operator|` probably has to move with the enum. The fake message-box service the tests use, and any other includes of the old header, still need a look. The existing tests on button answers, defaults and icons already pin the behaviour down, so nothing new is needed beyond getting them to compile and pass.